Downloads in a run currently share one HTTP connection through a session object. The calling code has to create it, thread it through every download and fetch, and keep it alive longer than every transfer made through it. That is extra plumbing and a lifetime rule for callers to get right. I want that sharing gone. Every transfer should connect on its own and close its connection when it ends. Time-outs, limits, ranges and redirects should behave exactly as they do now. Callers should no longer have to create or pass anything connection-related.

Today HttpSession owns a Pool, which wraps a libcurl multi handle created in its constructor after initCurlOnce. A CurlTransfer built with a session borrows that multi handle in start and sets ownsMulti to false. When the transfer is destroyed, the easy handle is removed from the multi handle, and a finished transfer's connection goes back to the pool. A transfer without a session creates its own multi handle and cleans it up itself. HttpClient takes its session_ through setSession and passes it to CurlTransfer in open. DownloadThread::run makes one HttpSession per run and hands it down through download and fetch.

I will remove HttpSession and Pool entirely rather than keep a session type that does nothing. An empty class, or an ownsMulti flag that is always true, would leave dead API and a misleading comment behind. CurlTransfer gets a plain constructor, drops session_, and always calls curl_multi_init in start. The Handles destructor then unconditionally removes the easy handle if it was added, cleans up the easy handle, and cleans up the multi handle. The comment about returning connections to a pool stops being true, so it goes too. The header loses the class and its long comment. HttpClient loses setSession and session_ and constructs the transfer without an argument. DownloadThread's download and fetch lose the session parameter, run stops creating a session, and the file comment about one shared session is dropped.

One thing to check: Pool was one place that called initCurlOnce. I need to confirm the standalone transfer path still ensures curl's global init, probably inside configure or elsewhere in the transfer setup. The two session tests in the client tests go, along with the portsOf helper. I should also see whether served() and remotePort on the test server are still used anywhere. The remaining tests should still pin down that plain requests, ranges and stopped bodies work, since each transfer now starts from a fresh connection.